Exporting a large design is slower than it needs to be, and two per-element steps are the cause. Naming an element in the active model first builds a full copy of the model's reference text and then measures and bounds the result, even though the usual name is far below both limits. Reading an element always asks whether it is a stair, even when that answer cannot change what happens. I want both steps to cost less per element. Names and read results must stay exactly as they are now, including when the reference or element-name limit cuts the text.

Today VNIfcExporter_elementName calls VNIfcExporter_referenceName with 1023 units, appends ':' and the identifier, which is cast to int and written with to_chars, and then runs VNIfcApp_bound to 1033 units. For the active model, referenceName already keeps a static copy of the "0, name.ext, model" text and rebuilds it only when the file or model name changes. Every call still copies that text into a new string. Bounding then measures it again, and the append can grow the buffer. Over a whole design that is a copy, a measurement and probably a reallocation for every element, all to arrive at a name that almost never needs cutting.

My plan is to move that cache into its own small structure that also stores the text's UTF-16 length, measured once with pw::Utf16Length when the text is rebuilt. elementName can then check both limits up front. If the own-model text is at most 1023 units, and that length plus one for the colon plus the digit count is at most 1033, I reserve the exact size and build the name in one step. In every other case, including references and any name either limit would cut, it goes through the existing path with the same 1023 and 1033 bounds, so the cutting stays in one place. referenceName uses the same cache, so the two functions cannot drift apart. I prefer this to making referenceName return a reference to its static text, because the bounding decision needs the length anyway.

The edges are exactly at the bounds. A model name of 1009 characters gives 1023 units with the "0, house.plx, " prefix, which is still the fast path. At 1014 characters the text is 1028 units, so it falls back, and the result must be the reference cut to 1023 followed by ":22". An identifier of 3000000000 becomes a negative int with eleven characters. With the 1023-unit reference that makes 1035 units, which exceeds 1033, so the result is the cut reference plus ":-12949672". The test should cover all three cases next to the existing ones, where the file or model changes between elements and then changes back. Each name should be asked for twice, so a stale cache would show. Because the long model names would flood the failure message, the message should print the model name's size instead of the name itself. I also want an ASSERT that the read element is not null before using it.

In VNIfcExporter_readElement, hsaVNElement_isStairType runs for every descriptor. Its result matters in the feature-solid branch, and probably on the path that reads a descriptor again. For an element just read that is not a feature solid, I expect stair and non-stair to take the same in-place route. I still need to check the rest of the function to confirm that before I make the stair check depend on featureSolid or !justRead. I will compute hsaVNElmdscr_isFeatureSolid once and reuse it.

The read test in ModelWalk should pin down that reading once and reading again give the same element at every position. The element at position 2 (id 42) is a stair that is not a feature solid, which is now the skipped case. I will add a fifth element that carries the stair label and both the featureSolid and girderly flags, and extend the loop to position 5, so the combined case is covered on both the just-read and read-again routes.